Two test files each carry their own copy of the same check: for every session view and for statistics, the tree built from the statement must match the tree built from rows read into memory. The copies should become one shared check, so that adding a view or changing the comparison happens in one place.

In this file, ExpectSameTrees walks a local kKinds array of five SessionViewKind values. For each kind it builds the tree twice with BuildSessionReport, once with ReportRows::kStatement and once with ReportRows::kInMemory, and compares them through a local Difference wrapper around test::TreeDifference. It then does the same for BuildStatisticsReport. The server-view test repeats this loop inline, with one extra check that each session tree built from the statement has a first child under its root. The copies can drift apart, and a new view has to be added in both.

I plan to move the loop into test support as test::ExpectSameTrees, taking the session, filter, now and a label, plus an optional flag that turns on the non-empty-root check. The server test passes true; this file keeps its thin wrapper and passes db.Session(). With the wrapper in place, the local kKinds and Difference become dead, and so do the session_views and statistics_view includes in the server test. Failure messages should still name the label and the view tab, or "statistics", so a failing case is easy to find.